The editor can zoom, but the View menu has no entries for it, so users can neither find zoom nor use the usual keys: Ctrl+Plus or Ctrl+=, Ctrl+Minus and Ctrl+0. The zoom commands should appear in the View menu with those shortcuts and with access keys that clash with nothing else in that menu.

Today EditorView owns the zoom level through zoomIn, zoomOut, resetZoom and setZoom, and it hands out only its count label for the page's bottom row. Nothing lets a user reach those functions from the menu bar. EditorSpelling now builds its own actions and returns them from actions() for the Options menu, and I want the view to follow the same pattern. The view creates three QActions, parented to itself, named mnuViewZoomIn, mnuViewZoomOut and mnuViewZoomReset, each connected to its slot. The header then exposes them as a const QList<QAction *> through actions(). This keeps EditorPage as a builder that only places actions in menus. It does not have to own more commands itself. Zoom In needs two shortcuts, since Ctrl+Plus usually needs Shift on many keyboards, so Ctrl+= is added too.

The header needs QList included and a forward declaration of QAction. EditorPage probably still needs to add these actions to its View menu, and that is worth checking. The access keys are I, O and N. The new menus_shareNoAccessKey test should confirm that they collide with no other View entry. The menu table test should also gain the three entries with their captions and shortcuts.